The fitted-datum conversion code keeps its own idea of which chains a fitted transform takes over, and of how it converts each one. That repeats what the chain table already says. It also ties this code to the mode table's chain enumeration, so adding or changing a chain means editing several places that can drift apart. Each chain's fitted behaviour should be stated once, next to the rest of that chain's description. Results must not change.

Right now the fitted-datum header includes the mode table and works in terms of `Chain`. `TakesFittedDatum` lists six chains that a fitted transform takes over: TWD67↔TWD97, TWD67↔WGS84, and the two grid-to-grid chains. Separately, `FittedChain` switches on `Chain` again to choose Forward, Inverse or the geographic route. So the same set of chains is listed twice, and both lists have to agree with the chain table by hand. A new datum chain could be added to one and missed in the other.

My plan is to have this code take a small description of *how* to convert, and leave *which* chain that is to the table. The description has five values: a grid forward (mode 11), a grid inverse (mode 12), a geographic forward through the TWD67 TM2 grid (modes 9 and 15), its reverse (modes 10 and 16), and None for chains that shift no datum. Each chain's row in chain_dispatch.hpp then names its form. `TakesFittedDatum` goes away, because "form is None" answers that question. The header also stops depending on mode_table.hpp. I could keep passing `Chain` and look the form up inside, but that keeps the dependency and the second list. The file that included fitted_datum.hpp now includes chain_dispatch.hpp instead. I still need to check every other caller of `TakesFittedDatum` and of the two convert functions.

There are two edge cases. First, None must never reach `ConvertPointFitted` or `ConvertPairsFitted`; the comment says so, and the switch's default branch needs a look so it handles the geographic inverse correctly. Second, the one-point and many-point paths have to keep sharing `FittedChain` so their results stay identical bit for bit. Tests should check that each of the six chains maps to the expected form and that every other chain maps to None. They should also confirm that outputs match the previous results for each form, including a Local inverse that does not settle.